A damaged or hostile price-tag template, or a card whose copy count another program set absurdly high, can make report preparation run practically forever or eat all memory. Variables that read each other many times get recomputed again and again, and a variable that refers to itself only fails once the nesting limit is hit. Nothing stops a run from producing an unbounded number of pages or objects. Preparation should stay within sane limits, compute each variable once per band, name a self-referencing variable clearly, and return a readable reason instead of hanging or crashing.

Today, when a name resolves to a template variable, the builder calls `resolveName` on that variable's expression every time the name is read. Nothing is remembered. If variable `b` reads `a` twice, `c` reads `b` twice, and so on, the work doubles at each level. The nesting cap of 32 bounds depth, not breadth, so a chain within that cap can still mean billions of evaluations. A variable that names itself just recurses until the nesting guard trips, so the user sees a generic nesting error rather than one that names the variable.

I want to remember each variable's value, but only for as long as it can't change. Variables may read `Page`, `Line` or field values of the current record, so the natural lifetime is one placement. I'll keep a counter `m_record`, bump it at the top of the loop over `m_placements`, and keep a per-variable memo holding the record it was computed for, the value and the error. The memo list is sized from `document.variables` in the constructor.

A `busy` flag on the memo catches cycles at run time with the message "переменная «%1» ссылается сама на себя". The template reader is getting its own cycle check, but a document built in code doesn't pass through the reader, so the builder should not rely on it. I store the error with the value, so later reads in the same band report the same failure without recomputing. The expression goes through `resolveUnguarded` rather than `resolveName`, so it probably evaluates at the variable's own nesting level instead of adding a level per read. That needs a check against how `resolveUnguarded` handles `m_nesting`.

Memoization doesn't bound output size. A huge copy count or sub-reports that multiply can still produce endless pages. So the run gets two budgets: `beginPage` refuses once `m_pageSizes` already holds `kMaxPages` (50000) pages, and `renderObject` refuses once the object count passes `kMaxObjects` (2000000). These limits are far above any real print run but well short of exhausting memory. Both checks sit deep inside recursive rendering, through nested sub-reports and bands. Threading a failure return through every level would touch most of the builder. Instead I'll throw a small `BudgetExceeded` carrying a Russian message that tells the user to check the template and the copy counts. `Report::prepare` is the only entry point, and it catches the exception there. The exception type stays in the anonymous namespace.

`Report::prepare` therefore gains an optional `QString *error` and returns null with the reason filled in. A null result already means progress asked to stop. The difference is that error is set only on a budget failure, so callers must check it. `prepareTags` forwards the same parameter, and its header comment needs updating. Its callers probably need a look so they show the message instead of silently doing nothing. Alongside this, `appendCopies` ignores counts above 9999. The template reader rejects paper larger than 2 m, more than 10000 objects, and cycles among sub-reports or variables.

Tests should pin down several things. A self-referencing variable must yield its named error. A variable read many times in one band must be evaluated once, yet refreshed on the next band. A template that would exceed the page budget must return null with the reason set rather than running on. Loader cases for rings of sub-reports and variables, the object count and paper size belong with the existing `refusesBadFiles` data.